The test EveryWaitEndsAtTheTimeOut is flaky on busy machines because its upper bound on elapsed time is too tight. It also never checks that each attempt really ended by its own time-out and did not just pass the timing check. It should be robust and should catch that.

Right now the test times each case and checks that the elapsed seconds are at least c.waits * 0.99 and less than c.waits + 1.0. One second of slack is tight. A loaded machine can push the run past it, and then the test fails even though the code behaves correctly. The timing bound is also an indirect way to check what we care about, which is that every wait ends at its time-out instead of hanging until the peer gives up after 10 s.

I'll widen the upper bound to c.waits + 5.0 so scheduling noise doesn't fail the test. To keep the test strict, I'll add a direct check that the server accepted exactly c.waits connections, one per attempt, comparing server.Accepted() against c.waits cast to size_t. The test server probably needs to count accepted connections, so that accessor has to exist or be added. A comment will explain the count and the looser bound. The lower bound stays as it is.